The value that describes a performance table the user wants (which kind of table, plus the Minimum, Interval and level boxes exactly as typed) carries a name that suggests a checked, ready-to-use specification. In fact it holds raw, unvalidated text that is only checked later, when the table is generated. The name misleads anyone reading the table-generation code, the tables window, the command-line tests and the benchmarks. The wish is to rename it, its variables and the window's accessor so they plainly read as the user's request. Behaviour, messages and output must not change at all.

Today GeneratePerformanceTable takes a PerformanceTableSpec called spec. It first refuses an Individual table when the state has no current predictions, showing kMustCalculateFirstMessage. Next it asks ColumnValueProblem(spec) whether the typed boxes make sense. Only after that does it copy the state into work, build the caption through Caption, derive the columns through ColumnValues and fill each cell through TableTime. So the object passed in is nothing more than the kind plus three strings from the window: minimum, interval and level. ReadAsNumber and StartsWithNumber still have to interpret those strings at every use.

That is why the word "spec" bothers me. It suggests something already settled and trustworthy. Yet half the code around it exists to find out whether the text is usable at all, and MissingNumber and ColumnValueProblem return messages about boxes that do not hold numbers. "Request" describes what the value really is: what the user asked for through the tables window, or through the command line in the tests, before anyone has vetted it.

One alternative the code itself suggests is to keep the name and turn the struct into a real specification, parsing the strings into numbers once at the boundary. That would move validation and probably reshape where the error messages arise. It would also touch the Maximum display and the command-line path. It is a larger behavioural change than the naming problem calls for. A comment on the struct would be cheaper, but every call site would still say spec. So I will rename the type to PerformanceTableRequest. In this file the parameter becomes request in Caption, TableTime and GeneratePerformanceTable, and the window's Spec() accessor becomes Request(). The member names kind, minimum, interval and level stay as they are, so every field access only changes its object name.

There is little room for edge cases, since nothing computes differently, but a few things need care. The window and the benchmarks build the struct by aggregate initialisation in the order kind, minimum, interval, level. The field order must therefore stay exactly as it is, or the strings would silently land in the wrong members. In the window, the braced initialiser and the MakeTable call will be re-wrapped for line length, and that must not alter the arguments. I also need to make sure that no local called request already exists in these functions where it could shadow something. In TableTime the other names are the parameters work, column, slot and c and the local d, so it is clear.

Beyond this file, the struct's declaration in its header has to change, along with the declarations of ColumnValues, ColumnValueProblem and GeneratePerformanceTable. MissingNumber and ColumnValueProblem in the column-values source need the same parameter rename. The tables window's header needs the Request() declaration. The command-line test's WindowText helper and its Case struct need renaming, and so do both benchmark functions. A project-wide search for PerformanceTableSpec, Spec() and stray spec identifiers should come back empty before I finish, including in any command-line code that builds the struct from --kind and similar options.

As for tests, this is a pure rename, so the existing assertions are the right guard. The perftable command test compares the command-line output with WindowText for each kind. Together with the caption checks, that pins down the captions, the columns and the times. The error-message tests for the column values pin the wording of each problem message. All of these should pass with unchanged expectations. Compiling the benchmarks confirms that no call site was missed.